The batch screen's Enter test only checks that focus leaves the payee-name field after Return. A regression could send focus anywhere and still pass. The test should pin the exact order: name, then account, then amount. This keeps keyboard-driven data entry predictable.

In TestBatchScreen::enterMovesFocusOrConfirms, the test fills the form, focuses "收款人名称" and presses Return. It then asserts only that QApplication::focusWidget() is no longer that field. That is a weak check. If focus jumped to the confirm button or the list, the test would pass, and typists depend on Enter stepping through the fields in a set order. The payroll screen test has the same gap, so I'm tightening both together. There the order is name, then "收款人账号", then "开户行".

I'll compare f.screen.focusWidget() against the expected field rather than asking QApplication. The screen's own focus widget should not depend on whether the window is active under the test platform, which probably makes it steadier in headless runs. After the first step I press Return again on "收款人账户" and expect "金额". That pins a second hop, not just one. The existing assertion that the list stays empty still matters. Enter inside the fields must move focus, not confirm, and only Enter on "确定" adds the line.